The tag stripper's work limit is meant to read as time, but its weights are off. Some steps, such as hashing a byte, deleting a tag and giving an open "<" a new tag, count for more than they really take, so pages are given up on earlier than the time budget would justify. The limit also says nothing about memory: a page that is almost all brackets can hold a lot per "<" or ">". Pages should be stripped for as long as the budget really allows, with the memory such a page can hold kept to a known bound of about 500 MB.

Today the cost namespace weights each step roughly in nanoseconds on a 2.6 GHz core. I have reason to think several weights are too high for what the steps take: hashedByte is 3, deletion is 60 and newTag is 30. The heaviest weight is token at 250, charged for each "<" or ">" that is set up, looked up and kept. The retagged-runs inputs are dominated by new tags, so overcharging newTag makes the limit trip on pages far smaller than the time budget should allow.

I also need to keep memory in check. Each bracket keeps a Token, a share of the tag table and possibly a Group. With memory per bracket known, the token weight can bound memory through the same work limit, so there is no need for a second limit. I plan to lower hashedByte to 2, deletion to 40 and newTag to 12, and to keep token at 250. That makes token count for more than its roughly 100 ns, so a page of little else but brackets, at about 120 bytes each, stays near 500 MB under the limit. The comment above the namespace has to say this, because otherwise 250 looks like a mistake.

To make 120 bytes per bracket hold, I will shrink what each bracket keeps. Token now has four uint32 fields, two bools and then a Hash. The Hash carries two 64-bit words and a length and gets padded, so the struct probably comes to 48 bytes. If I store the gap's value, power and length as separate fields at the front, the bools fill what would have been the Hash's tail padding, and the struct fits in 40 bytes. I will add a static_assert for that. Callers move to gap() and setGap(), which rebuild and split the Hash. In the deletion path, gapBefore is already read and can be reused when joining with the close token's gap, so the gap is not rebuilt twice. Keeping Hash intact and reordering fields would not help, because its padding is internal to the type.

TagTable currently sizes its capacity to the smallest power of two that is at least twice the expected count. I will change it to at least expected plus half. The load factor stays at most 11/16, about two thirds, which keeps probing short, and the slot array shrinks by up to half. The floor of 16 is unchanged, so small inputs behave as before. I need to check that the expected count passed in is still an upper bound on inserts. If it is not, the fuller table has less slack.

Cheaper weights mean the tests that rely on the limit tripping need bigger inputs. A 1 MiB retaggedRuns page was about 10^8 new tags at 30 each. At 12 each, it probably no longer passes stripTagsWorkLimit, so the give-up test and the two trace tests for services B and D move to 2 MiB, about 2 × 10^8 new tags. The test comment should give the new size and count. I should check whether any other test depends on the exact old weights.

The tests should pin down three things. The 8 KiB retagged case must still match literalStripTags. The 2 MiB case must return no text, with work above the limit. The trace chain must still report a page as too costly and move on to the next service. The static_assert covers the Token size at compile time.